After an interrupted update is put back at start-up, the game decides whether to restart by comparing its own file with the relaunch target. With a launcher, that comparison is always true, so the game can restart in a loop. It should restart only when the put-back actually replaced the running program, and a failed restart should be reported to the player.

Today start_rollback asks process_image_replaced whether setup.relaunch_app has a different device and inode from /proc/self/exe. If it does, the game becomes relaunch_app. That answers the wrong question. When relaunch_app is a launcher rather than this executable, the files always differ, so the game re-execs even when the put-back never touched it. If the put-back fails every time, each start repeats this and can loop. A failure of process_become also ends up only in the log.

Instead I want the running program's own path, which readlink of /proc/self/exe gives, with the trailing " (deleted)" stripped once the file has lost its name. I'll have updater_rollback report which files it changed. I'll canonicalise each one against app_root and re-exec only if one of them equals the running path, and then re-exec that path itself, not relaunch_app.

An environment mark, set just before becoming the program, makes the next start skip the put-back once. It is cleared at once, so the updater and anything it starts don't inherit it. On failure I'll return the text so start_updater can hold it for the menu. Tests should cover a put-back that leaves the executable alone, a deleted-path suffix, and a second start that carries the mark.